The temperature experiment, Опыт 2, has no movies. The function that registers its movie assets does nothing, so the app's temperature section has no clips: no task introduction with Van 't Hoff's rule, no heated-reaction runs at 35 and 45 °C for each variant, no screen for entering the temperature coefficients, and no conclusion. The other experiments are getting their movies filled in. This one should match them. It needs the same file names the windows already expect, and its control boxes must line up with the window's input fields.

Right now addTemperatureMovies is an empty function taking the output vector. Nothing under Movie/Opyt2 is ever produced, and any window that tries to load those clips gets nothing. The concentration and catalyst sections follow a common pattern that I'll reuse here. Each has an anonymous namespace of scene builders, and each builder starts from stage(705, 350), calls heading, adds text reveals, puts glassware in layers and ends with finish. The register function pushes path and builder pairs into the vector.

I need five kinds of scene. The task movie explains the setup: the tube 1 mixture from the first experiment is heated in a water bath to 35 and 45 °C, and the 25 °C time comes from table 1. It has a labelled, empty controlBox where the window writes the variant's solutions, a panel stating Van 't Hoff's rule with γ, and a warming bath. The bath is a thermometer column that scales up over time while bubbles rise. I'll use setNow(0) to run that animation alongside the text reveals, the same way the concentration task movie does.

The heated runs shouldn't be hand-built scenes. The shared reaction::movie already takes a Setup, so heatedMovie only fills it in. The temperature comes from chemistry::temperatures[step]. The volumes come from thiosulfateMl(1) and waterMl(1), because the mixture is tube 1's. The time comes from chemistry::heatedSeconds(variant, step). Keeping all the numbers in Chemistry keeps the clip consistent with whatever the window checks, and I'd rather not copy numbers into this file. I should check that temperatures really holds 25/35/45 with index 0 as 25 °C. The registration loop runs step from 2 to 3 and passes step - 1, so the files 2_v and 3_v map to indices 1 and 2. That only works if index 1 is 35 °C. The title's text is built from r.temperature, so a wrong index would show up on screen as a wrong temperature.

The coefficient movie is mostly layout. It shows two fraction rows, γ_1 = V35/V25 and γ_2 = V45/V35, with a bar, a numerator box and a denominator box, then an equals sign. After that come a small result box and a wider box per row, and the window's edit fields and OK button sit over these boxes. The coordinates must match the window's widgets exactly, so I'll take them from the window layout rather than eyeball them. A γ ≈ 2–4 hint fades in after a pause.

The conclusion states that γ = 2. It gives a short molecular explanation, then three bars for 25, 35 and 45 °C whose heights are unit × 1, 2, 4. Each bar grows from a near-zero vertical scale and gets a "v × n" label. The claim γ = 2 must agree with heatedSeconds for every variant. If some variant's data gives a different ratio, this text would be wrong, so I need to check the chemistry tables.

The registration order is 1.swf, then 2_v and 3_v for v from 1 to chemistry::variantCount, then 4.swf and 5.swf. The lambda captures v and step by value, which matters because the builders run later. A test should check that all 3 + 2×variantCount paths are registered, and that each heated scene carries the matching temperature and heatedSeconds value. It should also check that every builder returns a finished scene without throwing.